The pending-message service that tests, the command-line run and the fuzz harnesses use to record, read and clear error messages is still named after Win32 errors. It carries Quillon and tagged-file kinds too. It should be renamed to say what it does, and every caller should use the new name.

Today the pending-message class is reached as Win32Error, through services/win32_error.h. Callers use it to discard a left-over message, read the text with Text, record one with Message or Report, and query ErrorKind, whose kinds include kQuillon and kTaggedFile. The name is misleading because the class holds any pending message, not just Win32 error codes. I'm renaming the class to Reporter and the header to services/reporter.h. A thin alias that keeps Win32Error alive would leave two names in use, so I'll do a straight rename. The member names and the kind constants stay as they are, and so does behaviour.

In this update-check test, the only change is the two Discard calls after the failed setup-program cases. The same rename is needed in the shared PendingMessageTest fixture, the GUI fixture, the fuzz guards and harness, the CLI Run reset, and every test that calls Discard, Message, Report or ErrorKind. Other includes of the old header still need a search. No new test is needed. The existing expectations on Pending() text should pass unchanged, and those on ErrorKind with only the class name changed, which shows that the rename alters nothing.